When a gathered item's formula is edited in the gather schedule, undo should take the edit back in both the plan and the elevation. Today that path is not pinned down by the undo-in-both-views tests, so a regression could leave one view with the edited formula after undo. The item's original formula should come back in both views.

The UndoBothViews fixture already checks undo for an opening placed on the development, and it checks that developing a room or giving the plan back leaves nothing to undo. It does not cover an edit made through the gather schedule. That edit probably goes through its own command path, separate from the elevation mode changes, and may not reach the undo stack that both views share. I want a test that measures a wall and then edits the Formula column of the "spGather" schedule at row 1 to "3.6*2.0" through editCell. It should first assert that both plan() and elev() show the new formula, so a failure is clearly about undo and not about the edit.

After undoFrom(0), both views should read "3.60*2.40" again, which is the formula that measureWall produces. I check each view separately so I can tell whether only one view is left stale. The test needs the GatherSchedule header. If it fails, the schedule edit path probably needs to register its change as one undoable step that covers both documents, and that still needs a look.